The modem/line selection remembers the chosen line only by its device number. When lines are renumbered, for example after a driver is added or removed, the dialog highlights whichever line now holds that number, or nothing at all, and the app can end up using the wrong line. The chosen line should be found again by its name when its number moves. It should not be replaced by another line when it is gone. Select should act only on a row the user actually picked.

Today LineSelectionDialog holds the previous choice as an optional device number. In Fill it marks the row whose device equals that number. Select takes devices_->currentItem() and keeps only the number. A bare number says nothing about which line it was, so a renumbered line is either missed or swapped for a stranger. There is a second problem. A QTreeWidget gives its first row a current item on its own, so Select can accept a line the user never picked. I'll have the dialog take the saved choice, meaning the number plus the name kept in the profile. It resolves that choice through the shared FindChosenLine matcher instead of comparing numbers inline, so the dialog and PhoneLine's startup follow-up apply the same rules. Only the found and renumbered states mark a row. A gone line marks nothing, which matches the promise not to take another line in its place. Select will also require item->isSelected(), and it keeps a whole LineDevice so the caller can store the name next to CommID.

On the PhoneLine side, TakeChosenLine now takes a LineDevice. OpenLineChoice passes an empty choice. Tests should pin down several cases: the same number with the same name; a renumbered line found by its name; a gone line leaving nothing current; a profile without a name still matching by number; and Select doing nothing when only the automatic first row is current.